Halo rendering blurs a layer's alpha mask and tints it in a single step. Nothing from that step can be kept or handed to another painting thread, because the blurred mask exists only in a per-thread scratch buffer and only the coloured result comes out. With pictures now painted in bands across several threads and halos cached by content, the expensive blur should be done once per mask and sigma, shared between threads and reused for any colour. The existing one-call blur-and-tint behaviour and its output must stay exactly the same.

Right now `blurredTint` converts the mask to premultiplied ARGB if it has to. It copies the top byte of each pixel into a `thread_local` vector of bytes and runs `blurChannel` over that vector with a stride of `w`. It then builds a 256-entry lookup table of premultiplied tinted pixels and writes them into an image from `scratchImage`. The blurred alpha never leaves the function, and the buffer belongs to the calling thread and is overwritten on its next call. That suits a per-thread halo cache. It does not suit a cache every thread shares, where one thread makes an image and others wait for it and then use it.

I'll split the work in two. The first step returns the blurred alpha as an owned `QImage` in `Format_Alpha8`, carrying the source's device pixel ratio. The second takes such an image and a colour and produces the premultiplied tint. `blurredTint` becomes simply the composition of the two, so existing callers see no difference. I could keep the thread-local buffer and copy out of it at the end, but that adds a copy and still leaves two code paths. Allocating a real image per call costs an allocation, but a result that is meant to be kept needs its own storage anyway. Keeping the blurred mask separate from the colour also means one cached blur can serve halos of different colours.

A few details need care. An `Alpha8` image's rows are padded to the image's line alignment, so `bytesPerLine()` may exceed `w`. The blur must be given that real stride rather than `w`, and the tint pass must read through `constScanLine`. If allocation fails the image is null, and I return an empty image rather than write into it. The tint step rejects anything that isn't `Alpha8`, because it reads one byte per pixel. A null mask still gives a null result. The tint output still comes from `scratchImage(w, h, false)` as before. Whether that image is fit to be kept by the shared cache, or whether the cache's keep path needs a copy, still needs a look. The header also needs the two new declarations.

Tests should check that `blurredTint` gives byte-identical output to the two steps composed. They should use widths that aren't a multiple of four, so padded strides get exercised. They should also check that the device pixel ratio survives both steps, that a non-`Alpha8` input to the tint step yields a null image, and that blurring the same mask from two threads at once gives identical results.